When the title screen first appears, its greeting text costs a texture decode in that first frame. The title bar draws the greeting itself with its big font, not through a widget, so that font's texture is left out when the shown windows' pictures are decoded ahead. That texture should decode ahead along with the title's other pictures.

At present, VCWindowManager::RealizeShownTexturesAhead goes through the visible and pending-push windows. For each one it walks the widget tree from the GUI root, gathers the widgets' textures and hands them to the render device to decode on other threads. Any texture a window draws directly gets no decode ahead. SG_WINDOW_TITLE_TOP draws its greeting with m_bigFont itself, so that font texture stays deferred until the first draw asks for it. One option is to wrap the greeting in a widget, but that changes how the bar draws and highlights. The smaller fix is a virtual hook on the window base class that does nothing by default and lets a window add its own textures. The manager calls it next to the widget walk. The title bar adds its big font's texture only when the font and its texture both exist.

Hidden windows must still be skipped. The WindowManagerTest case gets own textures on a shown window and on a hidden one, and its expected deferred count rises to three. A drawn-screen test should start the shipped title screen and check that the bar collects exactly the registry's "bold_32" texture.